An alarm clock that can go off silently fails at the one thing it is for. Today, when the alarm fires and its chosen source cannot sound, the alarm just stays quiet. The source might be a CD, a MIDI file or a sound file, and it can fail because the file is missing, the disc is gone or the engine refuses the file. I want the alarm never to be silent. If nothing the user chose plays, Dawnbell should sound a tone of its own at the same volumes, say what went wrong, and keep the window demanding attention until the user acts.

Right now the main window builds its timers in BuildTimers and stops them together in StopAllTimers. When the alarm sounds, the sources start and nothing checks on them afterward. A CD track that fails later in tmrPlayList_Timer only produces the MCI error box. So does a sound file that has vanished by the time SoundTimer_Timer reopens it for a loop. The program never treats either as the alarm failing. cmdOnOff_Click clears the notice before it does anything else, so any explanation of a failure is wiped out at the moment the user turns the ringing alarm off.

The module side will own the watch: per-source state, a scoped SourceCommands that attributes failed MCI commands to a source, and CheckAlarmSources. My part in this file is the wiring. I need a tmrAlarmCheck timer at 250 ms and it has to stop with the others. TimerOf needs to map it from Timer::AlarmCheck so the module can start it. Its slot should only forward to m.CheckAlarmSources(). The watch's two-second grace period belongs to the user, so I'll make it a Qt::PreciseTimer. A coarse timer could drift enough to stretch that window.

The later commands on the sources also have to count as failures. In tmrPlayList_Timer the next playlist track needs a SourceCommands for AlarmSource::CD around the track-count query and the play, because a disc taken out mid-alarm is a failure. In SoundTimer_Timer the loop reopens the file, so I'll scope that reopen to AlarmSource::Sound. I'm choosing scoped attribution over checking return values at each call site. The failure then gets recorded inside SendMci and SendMciChecked before the modal error box, and the box waits for the user. If I checked afterward, the tone would be delayed behind a dialog.

For turning the alarm off, cmdOnOff_Click has to read the state first. While the alarm is sounding it should keep the notice, since what failed should stay said, and it should call m.EndAlarmWatch() so the tone stops even though the user's sources may play on. In every other state the notice is cleared as before. I also want an Alert() that calls QApplication::alert with a timeout of 0, which means no time limit, so the window keeps asking for attention until the user acts. I still need to check where the module calls it.

Tests should pin several cases. A healthy alarm gets no tone. A missing sound file brings in the tone at the first tick, with the notice naming the file and the error and saying that Dawnbell sounds its own tone instead. Nothing started by two seconds also brings in the tone. The off, snooze and exit paths should each end the watch and the tone. After "off", the notice should survive.